The main window has no way to open the rules editor. It already owns and sets up the other auxiliary windows (parameters, scores, jokes, records), but not the rules window. Users need to view and edit the game edition's rules from the main window, the same way they reach the other dialogs.

In criaJanelasAuxiliares, TForm2 builds each auxiliary window once, hands it the pieces of jogo_ it needs, and wires its callbacks, for example piadas_->aoFechar and recorde_->abreEndereco. There is no member or accessor for a rules window, so nothing in the main form can show one. I'll follow the same pattern. I add a TfREGRAS* regras_ member initialised to nullptr, a forward declaration, and an editorDeRegras() accessor next to pontos() and recorde(). Then I construct it in criaJanelasAuxiliares with jogo_.ia.edicao, jogo_.pasta and this as parent. This keeps creation in one place instead of building the dialog lazily from a menu action.

The editor may mutate the edition, so I route its work through the form's protege by giving it a protege callback that forwards to protege(f). Errors then get the same handling as elsewhere. Because this is the parent, Qt ownership should clean up the window. The menu or command that calls editorDeRegras() still needs to be wired up somewhere. A test should check that editorDeRegras() returns a usable window after the auxiliary windows are created, and that a function passed to its protege actually runs.